When verify rewrites a database, another program (the ZEK Administrator, for example) can still write to the file between the copy and the swap, and that change is lost with the old file. An upgrade step can also delete a backup that an earlier step of the same run made, so the only copy of the file as it was before the run disappears. A journal left by a crash can end up rolled into an unrelated file. Verify should never lose another program's writes, should keep this run's pre-run backups, and should stop with a clear message when the administrator is running on its own.

Today scanFile calls CopyDatabaseFile, which opens and closes the database once so that a crash journal is rolled back and then copies the bytes. Between that copy and safeReplace, nothing stops another connection from writing the original, so that write is gone after the swap. upgradeInPlace deletes any existing backup and makes a fresh one. When an earlier step of this run already made that backup, the file's pre-run state is overwritten. Deleting with files::deleteFile also leaves a stale journal behind, and the next file of that name would take it as its own.

I'll hold a db::WriteLock from before the copy until after the replace, and copy through the lock. Readers keep going, and a writer that starts later finds the file moved and fails. On Windows the held file cannot be renamed, so the lock goes just before the swap there. CopyDatabaseFile becomes a thin wrapper over the lock and fails with 3218 when another connection is writing, and its header comment says `to` must not exist. Deletions move to db::removeDatabaseFile so the journal goes too, and DeleteWorkingCopy's comment should say so. I'll record each backup that safeReplace produced, on success or on a failed Install, through NoteBackupOfThisRun. IsBackupOfThisRun compares paths case-insensitively or by sameFile, so upgradeInPlace keeps that backup instead of remaking it. RunMainSequence can end early when zekadmin runs without having started us, and it shows AdministratorRunningText.

Tests should cover four cases. A write attempted mid-scan must fail or wait rather than be lost. A second upgrade of a scanned file must keep the first backup. A stale journal next to a removed file must be deleted. The administrator case must exit with its message.